The unit settings dialog behaves inconsistently. It opens at a different size depending on whether it is for one unit, the selected units or all units, because the controls hidden in each mode give up their space. It also does not reliably open centred over the main window. While the dialog is open, the main window's status bar does not show that automatic reload is paused, and it does not update when the dialog closes.

In all-units mode, pressing Set with no fan speed chosen sends a request. There is no single unit's fan speed that could be kept, so the user should be asked to choose a fan speed instead of a request going out.

Today `buildUi` lays out every control, and `ShowSetting` shows or hides some of them per mode, for example `BitBtn1` only when `par == 0`. Hidden widgets collapse in the layout, so the dialog's natural size changes with the mode. Nothing resizes or places it before `prompts().exec`. I want the dialog to keep its room in every mode, so I will mark the optional widgets (`sb11`, `sb14`, `sb15`, `Edit4`, `Label6`, `ToolBar3`, `btsetn`, `BitBtn1`) to retain their size when hidden. Hiding them with `setVisible(false)` stays as it is. The name field sits beside the lock buttons and has to yield to them in their mode, so it stays out of the set. Before exec I activate the layout, resize to `sizeHint()` and centre over the main window. The new size policies only take effect once the layout is recomputed, which is why the activate has to come first.

`FormShow` stops `autoupdtm` and `FormClose` restarts it, but neither tells the main window, so the status text stays stale until something else refreshes it. I will call `main->statusChanged()` in both. On the close path the restart becomes conditional inside the block, and the refresh runs whether or not the timer restarts. Elsewhere the status facts probably need to count an open modal as paused, and the timer tick needs to refresh before its early return. I will check those in the main window code.

In `btsetClick` with `curr_setting == 2`, one request serves every unit, so there is no per-unit fan to fall back on when `fanBar->checkedId() < 0`. I will beep, show a new "Choose a fan speed" text from `extraText` in both languages, and return before `startSending`. A test should cover three things. In modes 0 and 1, Set with no fan button keeps each unit's own fan byte. In mode 2 the message appears and nothing is queued. With a fan button chosen, every mode sends that speed. The existing all-units lock test must now click a fan button before Set.